Where the file system has no unnamed temporary files (vfat, NFS), an atomic file write falls back to a named temporary file in the target's folder. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while that file is being written, a stray ".ledfont-…" file is left behind, and the header documents this gap. The promise should hold on every file system: after an interruption, the old file is intact or fully replaced, and no temporary file remains. Tests also need a way to exercise the named-file path on any machine. Error descriptions here should use the project's new message format.

Today TempFile first tries an O_TMPFILE open in the target's folder, but only when /proc/self/fd is accessible, because linkat needs it. If that fails, it calls CreateNamed, which runs mkstemp on "folder/.ledfont-XXXXXX". The termination signals are blocked only inside ReplaceTarget, through a file-local TerminationSignalsHeld built on pthread_sigmask, and only for the span of link, close and rename. That span is the right one for the unnamed path, because nothing has a name until the link. For the named path it is too narrow. The file has a name from the moment mkstemp returns, so a signal during the write, or during the flush before ReplaceTarget, kills the program with the name still on disk.

My fix is to tie the hold to the lifetime of the name rather than to the call that renames it. TempFile gets an optional hold member. CreateNamed engages it before mkstemp, so the name never exists unprotected. ReplaceTarget engages it only if it is not already engaged, which covers the unnamed path as before. After a successful rename it clears the name and then releases the hold, so a signal that came in meanwhile is delivered only after the target is replaced. If anything throws, the hold stays engaged until the TempFile goes away. I declare it as the first member. Members are destroyed after the destructor body and in reverse order, so it is released last, after whatever cleanup TempFile does with the name. The class moves into a shared TerminationSignals header, probably so other code can use it too. Its signal set and its use of pthread_sigmask should stay as they are, and I still need to check that.

I considered installing handlers that unlink the temporary name and then re-raise the signal. That needs async-signal-safe access to the name and extra care with restoring handlers. Blocking is simpler, and it can never leave things half done. The cost is that the program cannot be interrupted during the write. For a few kilobytes plus a flush that is fine, and a comment will say so, though a flush on a slow network mount could take noticeable time. pthread_sigmask acts on the calling thread only. Whether other threads in the process could still take these signals needs a look.

For tests I add ForceNamedTemporaryFiles, backed by an atomic bool. TempFile skips the O_TMPFILE attempt while it is set, so the fallback runs even on file systems that have unnamed files. It is atomic because tests may toggle it while other threads write. The header comment changes to match: it lists all four signals, names vfat and NFS as examples, and drops the caveat about the write leaving a file.

The error text changes at the same time. The PathNotFoundError thrown when mkstemp hits ENOENT, and the refusal for a target that is not a regular file, now go through MakeError with only the detail, such as "the folder of \"…\" does not exist". The category then appears as a bracketed suffix, like the other error sites that are moving to this format.

Tests should compare full descriptions instead of fragments. The missing-folder case should read "the folder of \"@/nowhere/font.txt\" does not exist [Path not found]". The failure cases should also run with named files forced, and the folder must be left exactly as before. Most important is an interruption test. A forked child writes repeatedly with named files forced, the parent sends SIGTERM and the others at random moments, and afterwards the target holds either the old or the new content and no ".ledfont-" entry is left.